The Windows path test that writes a file into the root of drive C: uses the name Vuno.blt, the same name the start-up tests look for in C:\. When the test runs alongside them, or a file is left behind, the two can interfere or skip each other. The root-drive test needs a name of its own so both stay independent.

Today TheRootOfADriveWithItsDoubledSeparator builds a path with FilePathIn("C:\\", "Vuno.blt"). It skips if C:\Vuno.blt already exists, saves "root\r\n" there with AtomicSave through the doubled separator, reads it back, and deletes it. The start-up tests probably use that same file in C:\ to check reading from a drive root. A run of both could then collide. This test might delete a file the start-up tests rely on. It might also skip itself because they left one behind, or a start-up test might find the file this test wrote and read "root\r\n" as a blitter file. This test only exercises path joining and saving, so the name Vuno.blt does not matter to it.

I rename its file to blt-root.blt, which no start-up test uses. That keeps the .blt extension and the write-into-the-root behaviour. I change every place the name appears: the existence check and skip message, the path passed to ReadWholeFile, and DeleteFileW. A short comment explains why the name is not Vuno.blt, so nobody changes it back. The test still asserts that the read succeeds, that the bytes match, and that the file is deleted afterwards.